The launcher tests can prove that a planted cmd.exe never ran, but they cannot prove that the launcher never starts a kelvane.exe found in a folder of PATH or in the caller's current directory. When such a file sits there and the real companion beside the launcher also comes up, nothing tells the two apart, because both write the same record. We need a second test program that can stand in those places and leave its own separate record. Then a test can catch a wrong lookup even when the right companion also starts.

Right now the test companion, in its companion role, writes one record. It takes the path from KELVANE_TEST_RECORD, falling back to kelvane-record.txt in the current directory. It describes itself as "companion" and then, if KELVANE_TEST_RELEASE names one, waits for the release file. The other role, as a copied cmd.exe, notes only that it ran. A kelvane.exe copied into PATH or the caller's folder would write exactly what the real companion writes. If the launcher started both, one record would overwrite the other or race with it, and the test could not tell a wrong search order from a right one.

I'll build the same source a second time with KELVANE_STRANGER defined, and not add a third runtime role that guesses from its own file name. The stranger has to be named kelvane.exe, just like the real companion, so its name cannot separate the two. A compile-time switch can. Under that define I choose the role word "stranger", the variable KELVANE_TEST_STRANGER_RECORD and the default stranger-record.txt. Otherwise I keep "companion", KELVANE_TEST_RECORD and kelvane-record.txt. run_as_companion then reads those constants, and everything else, including the release wait and timeout, stays shared. The header comment has to describe the stranger and the new variable.

Other parts have to change too. The build needs a stranger_companion.exe target. The fixture needs plant_stranger to copy it in as kelvane.exe and must set the stranger's record path for each start. It also needs a way to wait on that record and clean up whoever wrote it. A test should plant the stranger in a PATH folder or in the caller's folder, start the launcher, and check two things: the companion record arrives, and no stranger record appears within the wait. It should also check that the record's role really says "companion".